The packet head size is defined twice: once as a C++ constant in the packet-head header and again as a macro in vantrel.h that other code already reads. Keep one definition, vantrel.h's, so that the engine, the CLI and the reassembly cannot drift apart on how many bytes a head takes.

Today GetParam in CaptureEngine writes each parameter as a little-endian 32-bit word at an offset of kPacketHeadSize plus four per index. That constant sits in namespace vantrel in the packet-head header. The value 12 is spelled out there. The reassembly, its fuzzer and the CLI connection are moving to VANTREL_PACKET_HEAD_SIZE from vantrel.h, and the packet-head header now includes vantrel.h and drops its own constant. Once that happens, kPacketHeadSize is gone and this call no longer builds. So I switch it to the macro.

I could have kept kPacketHeadSize as an alias of the macro. That still leaves two names for one number, and the point is a single source. The arithmetic does not change: the offset is still head size plus 4*i, cast through std::size_t. Other users of kPacketHeadSize, or of packet::kHeadSize, in this file or elsewhere still need a check.

A test should pin down that the first payload word of a DATA packet begins right after the head, at the offset vantrel.h gives.